The files a session lists and counts include things that are not files, and miss one that is. Paths that only appear inside code an agent writes are picked up: a Write's content, an edit's old and new strings, a patch's or heredoc's lines. So are printf and date format strings, escaped regexes, API routes and Claude Code's own background-task output files. A search tool's path that names a single file is treated as a folder and dropped. Where a path stands should decide whether it counts, and this should hold the same way across every agent's tools. Otherwise the Files tab and row counts stay noisy and incomplete.

Today `value_role` sorts a JSON member by its key and the tool it belongs to. It knows the file fields (filepath, notebookpath, targetfile and similar), the pattern fields and the folder fields. A bare "path" becomes a folder when `searches_or_lists` says the tool globs, greps or lists, and a file otherwise. Every other value falls through to words. That fall-through is the leak. A Write's "content", Edit's "old_string"/"new_string", Amp's and Factory's "old_str"/"new_str", Pi's texts, a notebook's "new_source" and Cursor's "code_edit" are all scanned like prose. An import line such as './lib/util.ts' then turns into a file the session touched. The grep case fails the other way: Claude Code's Grep accepts a file as its "path", and calling that a folder throws away a real file.

I'll fix this by role, not by a per-agent list. I'll add a `code` role that maps to naming nothing, alongside `pattern`. The edit keys get it outright, since they mean code whatever the tool. "content", "contents" and "filecontent" are different: they are code only when the tool writes files, because a message or a to-do's "content" is the agent's own words. A small `writes_files` check covers this. It folds the tool name, looks for write, create, edit, replace or insert, and refuses anything containing "todo". That way TodoWrite's "Fix src/a.rs" still counts. Matching verbs keeps me from listing every agent's spelling of Write and Edit one by one. For a search's "path" I'll add `file_or_folder`. It passes the names through like `file`, so the word-level check for an extension decides: "ledger/summary.py" is a file, while "ledger" is still a folder.

The remaining cases are words-level concerns, and the documented contract of `for_each_word` has to grow to cover them. Patch and diff hunk lines should name nothing, and only headers should count. That must hold however the patch arrives: as Codex's apply_patch text, as an argument inside a shell command's array, in a heredoc passed to exec_command, or as OpenCode's patchText. A heredoc's body inside a command is code, but the command line around it is not, so "cat > src/b.py" and "ls out/c.log" still count. `is_pattern` should recognise a regex's anchors and escaped classes even when the regex is wrapped in backticks, quotes or a parenthesis. A route after an HTTP method, or one with ":id" segments, is no file. Format strings and escapes such as "%s\n", "+%Y/%m/%d" and "echo -e" escapes name nothing, but a redirect target after them does.

Some things must keep working. Windows paths with backslashes should still count, including "C:\new\table.txt", where "\n" and "\t" must not be read as escapes there. A URL-escaped "my%20app/a.rs" counts as a file. A "- " list marker in prose is not a diff line. A C++ "<<" in prose is not a heredoc. Cursor's edit_file "instructions" are still words, so "lib/b.ts" counts there while its "code_edit" does not. Claude Code's task-notification output file under /tmp is the agent's own scratch file and should be dropped.

The header comment of the mention interface needs rewording to say all this: format strings, regex anchors, routes, the code a tool writes, and patch and heredoc lines name no file, and a search path that names a file does.

The test should run one table across every agent's tool names: Claude Code, Codex, OpenCode, Pi, Amp, Factory and Cursor. Each row gives the input and the tool, and states the exact list `file_paths_in` returns, order and duplicates included. The diff row expects x.rs four times from its headers and none from its hunk lines. A scoped trace naming the agent, tool and position will make a failure point straight at the case.